StringToNum misbehaves on long digit strings. Once the digits exceed what a signed long holds, and even for exactly the minimum long value written with a minus sign, the result is undefined. It should wrap predictably, and the minimum long value should convert exactly.

StringToNum builds the value in a signed long with v * 10 + digit and then negates it when the string starts with '-'. Any input longer than a long can hold overflows that signed arithmetic, which is undefined behaviour, so the result depends on the optimizer. The minimum long value hits this too, because its magnitude cannot be held as a positive long before the negation. Rejecting or clamping long input is not an option, because callers expect the old lenient parse. That parse also folds in non-digits as raw offsets from '0', and I keep that.

I accumulate in unsigned long, where overflow wraps by definition. I form the negation as 0 - v, also unsigned, and convert back to long only at the end. A non-digit below '0' gives a negative offset. Casting it to long first and then to unsigned long keeps the same wrapped contribution the signed arithmetic intended. Tests should check that the minimum long's digits with '-' give exactly that value. They should also check that the maximum long still round-trips, that an over-long string gives the wrapped value, and that a non-digit character still shifts the result as before.